The skin's shared look is copied by hand into several places: the text colour 0x00F5F5F5, the caption colours, the 630×440 size, the skin bitmap name, the icon and the drag band. Changing the skin means hunting down every copy. I want these values defined once so that every screen stays consistent.

This wizard header defines its own FaceSet struct, which holds normal, hover, pressed and disabled bitmap ids. It also sets kWizardTextColour to the literal 0x00F5F5F5. The message box, the look-capture tool and the X11 skin test repeat that same colour. They also repeat the four caption colours 0x00504040, 0x00FA6045, 0x00FF7050 and 0x00D0D0D0 as loose hover-button constructor arguments. The 630×440 size, icon 990, "Dialog Graphic.bmp" and the 36-pixel drag band are copied across files too. I'll add a skin constants header to hold these shared values. FaceSet moves next to the hover button, so the button can take a face set and a caption colour set directly, with a helper that fills all four caption states with one colour.

In this file, the FaceSet definition goes and is replaced by includes. The button header has to supply a FaceSet with the same four members and defaulted equality, because the existing initialisers give all four ids. kWizardTextColour keeps its name and now aliases kSkinTextColour, so the screens that use it do not change. The message box passes three ids, so a missing disabled face has to default to 0, as the old argument did. Tests should check that the shared colour and size match the old literals, and that the X11 test still loads the skin bitmap by its UTF-8 name.